Relaying an inference job's output re-creates and zero-fills buffer space for every backend read, even when a buffer comes back from the outbound queue with room it already had. Buffers returned after sending should be refilled in place, keeping their room and earlier bytes, so that steady streaming stops allocating and clearing memory. The output must stay byte-for-byte the same.

Right now `ChunkTexts::bytes` is a `std::string`. Each text is appended by resizing it, which zero-fills the new room before the escaper writes over it, and the final resize cuts the string back to the text's end. In `relay_inference`, the streaming path reserves through `chunks.bytes.reserve` and records `last_bytes = chunks.bytes.size()`. Both assume that the buffer's size equals the bytes written. Once the buffer becomes a `TextBuffer` that is written at an offset, never shrunk, and kept with its room through the queue, that assumption breaks. `bytes.size()` would count leftover room and inflate `last_bytes` on every read. A capacity-only reserve would also not give the writer room it can use. So the relay has to ask `ChunkTexts` for its room (`reserve` in terms of `used()`) and take `last_bytes` from `used()`.

In the single-body path, the chunk is fresh. There I only fix the estimate so that it includes the opening's size.

The writer grows the buffer geometrically, so buffers that are refilled read after read settle at one size. A test should write texts over stale bytes in both orders, check each text between consecutive `ends`, and check that `used()` never exceeds `bytes.size()`.